The instrument plugin misbehaves in hosts in three ways. A host that asks for a fresh instance's default parameter values gets values that differ from what the startup preset actually set. The bus-layout check accepts any output with at least one channel, so some hosts (for example through the VST 2.4 wrapper) offer 64 outputs. Changing the latency partition preference does not take effect until something else reloads the body filter. All three should behave correctly.

Today the constructor runs the startup preset and marks itself constructed, but each parameter's reported default stays whatever it was declared with. A host that resets to defaults, or compares against them, therefore disagrees with the fresh instance's state. At the end of construction I walk getParameters() and have each HostParameter take its current value as its default, which probably needs a small method on that class. isBusesLayoutSupported rejects any enabled input, and that part is fine. For outputs it returns true whenever the main set has one or more channels. The engine produces a single mono signal, so I accept exactly one output bus that is stereo or mono. I prefer that over an upper channel bound, because a bound would still allow odd multichannel sets.

setPreference stores the value, updates the guitarist fields and calls reportLatency. A changed samplesOfLatency only alters the body filter's partition when updateBodyAndRoom runs, and that function reports the new latency itself. So I record the partition size first and call updateBodyAndRoom(true) if it changed. I skip this before the first prepare, when firstPrepare is set, because prepareToPlay presumably builds the filter anyway. Tests should check that defaults equal the values after construction, that 64-channel and quad outputs are rejected while mono and stereo pass, and that the reported latency follows a partition change.